Three startup GUI tests make the program speak German. They load the German resource library, clear the locale variables, set LANG to German and set the resource handle. Each test undoes all of this by hand, and only when it reaches its last lines. If any assertion in between stops a test early, the German LANG, the resource handle and the loaded library carry over into every later test in the run, and those tests then fail for reasons unrelated to their own code. The German setup should always be undone when a test ends, however it ends, and written once instead of three times.

Each of the three German tests repeats the same block. It calls ResourceLibraryPath(u"de", …), then LoadLibraryW, then saves and unsets LC_ALL, LC_MESSAGES and LANG, then sets LANG to de_DE.UTF-8 and calls AfxSetResourceHandle. The undo is also repeated: reset the handle to nullptr, FreeLibrary, unset LANG, and put the saved variables back. That undo only runs if control reaches it. Several ASSERT_ macros sit between the setup and the undo. An example is the ASSERT_TRUE on create_directory in the folder test. A gtest ASSERT returns from the test body, so one failure leaves the process in German with a resource handle pointing at a library that is never freed. Every later test then inherits that state and fails in a misleading way.

The obvious fix is a scope guard. I'll add a small class, GermanBySystem, whose constructor does the setup and whose destructor does the undo, with the undo in the same order as now: resource handle to nullptr first, then free the library, then unset LANG and restore the saved values. Resetting the handle before freeing means nothing is left pointing into an unloaded module. I also considered putting this into the fixture's SetUp and TearDown. I'm not doing that because only these three tests want German, and the other StartupGuiTest cases must keep the default language.

A constructor can't ASSERT, so loading the library can't fail the test from inside it. Instead the object exposes loaded(), and each test asserts on it right after construction. If loading fails, the environment has already been changed. The assertion then returns, and the destructor still restores the environment, so even that path stays clean. Variables that were unset before the test are not in saved_. They are left unset after LANG is removed, which matches the state before the test.

The damage-kinds test sets the handle to German again on every loop iteration. Running startup probably changes the resource handle, so a second setter is needed. I'll give the class a use() method that sets the handle to the loaded library again. The constructor calls use() as well, so there is one place that sets the handle.

There is one change in timing. In the damaged-and-empty test, the environment used to be restored before the EXPECT_EQ on mainDialogs_ and the message checks. Now it is restored when the object goes out of scope at the end of the test. Those checks only compare counters and captured German strings, so staying in German while they run should not matter. The folder test behaves the same way: its none_of check on captured messages runs while German is still set. I'll carry over the comment about why the system language is used. I'll soften it to say the language setting "may be" in a damaged store, because in the folder test no language can be stored at all, and I'll keep that reason as a short comment at that test's construction site.

No new test is needed for the helper itself. What matters is that the three German tests still pass with their current expectations. I'll also check by hand that a forced early failure in one of them no longer breaks the tests that run after it.